The big-corrections sheet does not size its photo list to the window it is in. The list always keeps the same minimum height, so in a low window the sheet can be taller than the space it has and run past the window's top and bottom. In a tall window the list may stay short and scroll even though all twelve photos would fit. I want the sheet to grow until the twelve photos show whole when the window has room. In a lower window it should stay inside the window, keeping a small margin above and below, and let the photos scroll. The list must never shrink below a usable height.

Today the sheet's scroll area gets a fixed minimum height, and the existing test only checks that `scrollArea()->minimumHeight()` is at least 260. That number says nothing about the window. Because the list can never be lower than that, a sheet presented by `kit::SheetHost` in a short window can end up taller than the host. If the host cuts it to the window, the lower part is lost instead of scrolling. In a tall window nothing lets the list grow to fit what it holds.

I'd rather not just raise or lower the constant. Any fixed value is wrong at one of the two window sizes I care about: 837, the main window's first height, and something lower like 560. Instead, the scroll area should ask for its content's height, with a ceiling, and take what the host's room allows, down to a least height. That least height is probably best kept in one place in the kit's sheet scroll area so other sheets can share it. The host also has to keep a margin at the top and bottom when it fits a sheet to the window. It has to centre the sheet again when the sheet's content changes its height, because the grid fills in after the sheet is presented. Those host changes come with this work.

The tricky part is timing. The items arrive asynchronously, so the test has to wait until the grid model holds twelve items. It then has to let posted layout events run before it measures. The old `minimumHeight` assertion goes, because the minimum is no longer how the sheet gets its height.

The new test presents the sheet in a real `SheetHost` at both heights. At each height it checks that the sheet's geometry lies inside the host rect with the edge margin taken off at the top and bottom, and that the scroll area is never lower than the least height. At 837 the scroll area should be taller than 260 but no more than 440, with no vertical scrollbar visible, so the twelve photos show whole. At 560 the vertical scrollbar should be visible, so the photos scroll rather than push the sheet out of the window.